The report-writing code doesn't match the layout the project's formatter produces. Several statements run as single lines well past the column limit: the percentage helper, the header of the per-image and per-hardware tables, the success-rate and gate entries in the JSON output, and a few lines in the fleet summary. The neighbouring sources have the same problem. The sources should look exactly as the formatter lays them out, so a format check passes and later edits don't carry unrelated rewrapping. The text, HTML and JSON output must stay byte-for-byte the same.

Today the report writers build their output in a handful of long one-line statements. In this file, the worst are the `snprintf` in `Percent`, the header `fprintf` in `StatsText`, the `success_rate` entry in `StatsJson`, and, in `WriteFleetText`, the "not in the inventory" line, the "behind" loop and the concatenation that builds the on-target/behind/unknown counts. In `WriteFleetJson`, the gate object's chain of `Key`/`Double`/`Key`/`Int` calls sits on one line. Each of these runs past the width the rest of the code keeps to. That means running the formatter over the tree rewraps them, and that churn would land in whatever unrelated change happens to touch the file next.

The fix is to apply the formatter's own choices rather than invent breaks by hand. Argument lists continue aligned under the first argument. Method chains that don't fit break one call per line with a continuation indent. A string concatenation breaks after a `+`. A single-statement `if` or `for` whose body won't fit moves the body to the next, indented line.

I could shorten lines some other way, for instance by pulling the success-rate ratio or the target count into named locals, or by splitting the gate chain into separate statements. That would change the code's shape, not just its layout. It would also drift from what the formatter emits, so the next run would touch it again. Letting the formatter decide keeps the tree stable under repeated runs.

The main care point is that nothing observable moves. No string literal may be split, joined or re-escaped. The "%.1f %%" format, the column headings such as "95 % INTERVAL" and "REASONS", the "  behind: %s (%s)\n" line and the JSON key names must read exactly as before. The JSON writer calls must keep their order, so `max_failure_rate` still precedes `min_reports` inside the gate object. The braceless `if (fleet.not_listed() > 0)` and the `for` over `fleet.behind()` keep one statement each. Moving the body to the next line doesn't change what it guards, and there's no `else` nearby to bind wrongly. The `versions ? ... : ""` conditional in the header call stays one argument, just with the final "REASONS" wrapped onto its own line.

The same pass has to cover the sibling sources, so the whole tree is formatted at once. That includes the option parsing and final status line in the command's `main`, the HTML chart writers (`BarChart`, `DayChart`), the `Fleet` constructor and `Gate`, and the inventory reader. In the inventory reader, `IsSerialHeading`'s return fits on one line and gets joined, which is the same rule running the other way. In the option parsing, the long error assignments get braces around them rather than a hanging body. That is the formatter's or the style's call there, and it too leaves behaviour alone. `Percent` exists in two places with identical bodies, and both get the same wrap.

For checking, the existing tests of the text, HTML and JSON reports should pass untouched. If any golden output differs, a literal got altered, and that is a mistake, not an expected update. The stronger guard is a format check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. Ideally that check runs in CI, so this drift can't come back silently.